The comments for several helpers in this header leave out their edge behaviour. It is unclear what colour ChannelNumberColor gives for a channel number still outside 1..19 after one subtraction of 19. The comments also do not say what values a "a-b;step" range yields from ParseValueList, or when it returns empty. AddRating has no comment at all. Callers need these contracts spelled out so they stop guessing or reading the implementation.

The current comment on ChannelNumberColor only says that numbers above 19 have 19 subtracted once. A reader cannot tell what 0, a negative number or anything from 39 up produces. I want the comment to state that such a number gives pure red, matching what ChannelColor already says for values outside 7..14. ParseValueList is documented only as "a list or a range, else empty". That hides the real rules: a range gives the (b - a) div step + 1 values a, a+step, and so on. A zero or missing step gives the empty array, and so does a range longer than 65536 values. Before writing these rules down I still need to check the implementation to confirm each one, especially the exact cap, because the comment becomes the contract. AddRating needs a note that it adds one stake to the row whose name matches ignoring case, or else appends a row, and that a match count outside 0..4 is dropped.

I am describing behaviour, not changing it, so no callers should need edits. Tests should hold these documented points in place. A zero step and a missing step should each give an empty result. The 65536 boundary should be tested on both sides. Names that differ only in case should merge into one row. Five matches, or a negative count, should leave the array unchanged.